Several whole-program tests that run against devsim's default fleet each build the same demo installation by hand in their setup. Each one links the SDK plug-ins and shared folders into a scratch tree, starts devsim, rewrites the demo data.xml to devsim's ports, and writes the same Config.ini keys. These copies can drift apart, and a new test of this kind has to copy the block again. The installation should be built in one shared place. Each test should choose only its skin and then add its own settings on top.

Today this test's initTestCase does the whole setup inline, and so do the tree/drop test and the live-video test. It defines a file-level kDist from TestPaths::BinDir() plus "/..". It links bin/SDK and the Language, ResourcesBlank, ResourcesWhite, sound and User folders into the ScratchTree and starts sim with DevsimFleetText(). It writes the result of DemoDataForSim to Organization/data.xml. It then sets five keys in Config.ini: English, style/style, Basic/Init, Basic/RecoverPreview false and Alarm/EventDialog false. Apart from the live-video test's own Storage keys and its pictures and records folders, the only difference between the copies is the skin value. This file and the live-video test read it from ZORVIK_TEST_SKIN with 1 as the default, and the drop test hard-codes 1.

I am putting this into an inline helper in the devsim fleet header, which already holds DevsimFleetText and DemoDataForSim. The helper takes the tree, the DevsimProcess and the skin. The TestPaths include moves into that header, and kDist becomes a local inside the helper.

The helper uses QVERIFY, which only returns from the helper itself. So every caller has to check QTest::currentTestFailed() right after the call, and that convention is written into the header comment. I considered having the helper return a bool, but QVERIFY gives better failure messages.

The Config.ini QSettings in the helper must be written out before a test opens its own QSettings on the same file to add keys. The live-video test does this for its Storage paths. The helper's QSettings is a local that goes out of scope when the helper returns, so its changes should be synced by then, but that is worth checking.

Each of the three tests needs to change to call the helper and check QTest::currentTestFailed() after it. A passing run of these tests, with the light skin via ZORVIK_TEST_SKIN=2 as well as the dark default, is what confirms the refactor.